Shrunk product pictures come out slightly soft, and there is no way to frame a picture. Two new operations are wanted. One is a light sharpen after the shrink, stronger when the shrink was larger, with 50 as the usual strength. The other is a coloured border of a given pixel width that keeps the output at its set width, with the watermarks placed inside the frame. Both need to be usable from the command line as --sharpen and --border, shown in the log and help, and counted when a resumed run checks its settings. Journals written by earlier versions must stay valid.

The operations table in OperationFields drives the help text, the log line from DescribeOperations, option parsing, and the resume key. The resume key is the text that BatchRun builds to tell whether a journal still matches the current settings. BatchRun walks every field and appends a number or on/off value, then every colour. If I add sharpen and border to the table as it stands, every key gains two new numbers and a "#000000". Every old journal would then stop matching, and resumed runs would redo finished work.

So I move that key-building into this file as OperationsKeyText and keep its first part fixed. The first five fields, square through mark width, still produce exactly what they do now: their values with commas, then their colours. Any field after those is appended as ";key=value", plus its colour when it has one, and only when it is on. With defaults the text is unchanged. A test should pin the empty key to "0,0,0,0,0,#ffffff" so that a later field cannot silently break old journals. I considered versioning the journal instead, but it is simpler and more robust to make additions invisible while they are off. The count of 5 is a hard-coded constant, so new fields must always go at the end of the table.

Border is the first entry that has both a number and a colour. Until now DescribeOperations assumed a field with a colour has no number, and put the colour in place of "{}". I switch that choice to IsNumber(). When a numeric field also carries a colour, I append the colour after the part, so the log reads "边框 8 像素 #ff0000". The option parser also has to handle "8,#ff0000", leave a bare --sharpen at its default of 50 when the next argument is another option, and reject a colour that is not #RRGGBB.

On the rendering side, sharpening happens right after the read. Its sigma comes from the log of the shrink factor, clamped. The frame is dropped when the picture is too small to hold it. I will also add tests for the rising edge contrast and the framed geometry.